Converting text between the legacy code pages and wide text is slower than it needs to be, and it shows on large exports and printouts. Each conversion builds a fresh, oversized, zero-filled buffer and then trims it. Every byte sequence iconv refuses costs a separate string allocation for its replacement. Conversion from wide text is also awkward around surrogate pairs. I want conversion that appends straight into the caller's output and stays fast on long or repetitive text. The results must not change: user-defined-area pairs still map to and from their private-use values, and anything else unconvertible still becomes '?'.

Today `IconvConverter::Convert` resets the descriptor and allocates a result of `2 * input.size() + 16` zero bytes. It doubles that on E2BIG and trims it at the end. On EILSEQ or EINVAL it calls a substitution callback that returns a length and a replacement string, clamps the skip with `std::clamp`, copies the replacement in and carries on. Callers receive a new string and often append it somewhere else. Every refusal builds a `std::string`, and for the from-wide side `InvalidWideLength` has to work out surrogate pairs in raw UTF-16 bytes.

I want to split this. `Reset()` clears the shift state. `ConvertRun(output, input)` converts as much as iconv accepts into a 16384-byte stack buffer and appends what iconv wrote to `output`, so no zero-filled slack ever lands in the result. On E2BIG it just flushes and loops. On any other failure it stops and returns the number of input bytes consumed. I save errno before the append, because the append could clobber it. The policy for refused input moves to the caller, probably an `Append` that takes a callback writing its replacement directly into the output and returning how many bytes to skip. That removes the per-refusal string and the need for `<algorithm>` here. `Append` itself has to guarantee progress of at least one byte, which `std::clamp` used to do here.

For the from-wide direction I open the descriptor with "WCHAR_T" as the source instead of `WideEncoding()`. The caller then hands iconv whole code points in pieces, so a surrogate pair is one unit, and an unpaired surrogate or a lacking character can be swapped for '?' before iconv sees it. That lets a text that repeats the same missing character convert in one run. The to-wide side keeps `WideEncoding()` as its target.

Edge cases are input cut off mid-character at the end, which is EINVAL and goes to the callback just like EILSEQ, and output longer than the buffer. Tests should pin down several things. Round trips must be byte-identical to before. A user-defined pair must map to its private-use value and back. Unmappable bytes and characters must become '?'. A trailing partial multibyte sequence must be handled. A conversion producing well over 16384 bytes must be complete. Surrogate pairs and lone surrogates coming from wide text must come out right.